The see-through caption test counts red pixels into a tally and asserts there are more than 100. That tally duplicates what the ink-span check already guards, and the threshold is arbitrary. The test should stay lean and still fail when no text is drawn.

Right now the test walks every pixel of the 500 by 48 picture. It asserts each one is either kLightYellow or kRed, adds one to `ink` for every red pixel, and then expects `ink` to be greater than 100. After that, `inkSpan(picture, kRed, true)` returns left and right bounds, and the test checks left >= 6 and right < 200. The count of 100 has no real basis. Its only job is to catch a blank render. But the span check probably already does that: `inkSpan` very likely returns -1 when it finds no ink, and -1 fails `EXPECT_GE(left, 6)`.

So I will drop the `ink` counter and its EXPECT_GT, and keep the per-pixel colour assertion, which is the actual point about clean edges. I will add a short comment beside the `inkSpan` call saying it yields -1 when there is no text, so a reader can see that the empty case is still caught. I should confirm that `inkSpan` really returns -1 in that case.